A distance field in the form is rejected whenever its text carries a north or east axis label, even though the form has already checked that label itself. Such a field should be accepted whenever its numeric value is valid, whatever axis it is labelled with.

Today readAs handles Kind::distance with a single call to gw::readDistanceField(text, unit, false). Judging by the overload, that call probably parses only unlabelled distances, so any field written with an axis label comes back with ok false. The form checks the field's own axis label elsewhere, so at this level I only care whether the value parses. I keep the plain call first, so unlabelled input behaves exactly as before. Then, only while the result is still not ok, I retry with DistanceAxis::north and after that DistanceAxis::east.

For the retries I pass -gw::kAnyValue and gw::kAnyValue as bounds so they add no range limit beyond the axis. If all three attempts fail, the last (east) result is returned, and its error may be less useful than the plain attempt's, which a test should look at. Tests should also cover plain, north-labelled and east-labelled distances, and garbage text that still fails.